With more than one target, the seeding tool names its targets "WEED1 Weed 1", "WEED2 Weed 2" and so on, all in the Efficacy Count group. Real people pick names from the catalogues, and those names include wide codes and long descriptions, for example "ZZYYFF Disease complex, fungi Fungi". Seeded stores should carry catalogue-like group and target names so the screens are exercised and judged with realistic text, wide headers included. The header comment should say this.

Today, seedPlan clears plan.targets whenever more than one target is asked for. It then builds each one with targetDefinition, using the fixed group "EC  Efficacy Count", a synthetic name "WEED<n> Weed <n>", two subsamples and the target index. These names are short and uniform. They never exercise the wider codes or the other assessment groups, so a seeded store looks narrower and tidier than what a person actually produces when picking from the catalogues. The new value-entry test for bringing the selected cell into view uses the same three groups with "ALOMY Alopecurus myosuroides Monocot". That suggests these names matter for layout.

I want a small fixed table of group and name pairs taken from the catalogues: Efficacy Count with ALOMY, Phytotoxicity Estimation with "N-A = Not Applicable", and Harvest Measurement with ZZYYFF. Each target takes its pair by its index modulo the table size, so any --targets count still works and the list simply repeats. I could generate names from the index, but that gives the same regular shape again. A real catalogue lookup would tie the seeding tool to data loading, which is more than it needs. Subsamples stay at two, and the index is still passed to targetDefinition. The single-target path and the --values arithmetic, (p + 1) × (t + 1), do not change.

The header comment should note that the names come from the catalogues. One thing to check is whether anything reads seeded target names back expecting the WEED pattern. There probably is something, so I need to look.